Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and some also copy a file writer and a substring counter. Consolidate these into one shared test-support helper so the copies stop drifting and new tests can reuse them.

In this supervisor test, a file-local read_file opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. The fixture's log() flushes stderr and calls it on log_path. The same four-line body appears in the config sample test, the stuck-camera daemon test and the daemon process test. The output test header already has an inline read_text and count_of of its own. I want a single definition in a shared support header that every test includes. I'll name it read_text rather than read_file, because the output helpers already use that name. In their header, a using ::read_text keeps output_test::read_text resolving, so those callers don't change.

Here I include the shared header, delete the local read_file, and have log() call read_text. The behaviour has to stay the same: a missing or unreadable file should still give an empty string, since other tests probably rely on that. One example is the pid-file poll that waits until the text is non-empty. The other local helpers stay where they are, such as the local wait_for and counting_loop. No new test is needed. The existing log assertions should still pass unchanged, which shows the shared helper behaves like the old one.